Opening the BIOS-service variant fails with "internal error 00005" when the service library has no write entry point, even though this program only ever reads disks. Such a library should open cleanly, and a missing read or extension-check entry point should still be reported as before. Open also allocates a large work buffer that no read path uses. While here, the two places that read a run track by track through the BIOS services should share one implementation, and the members should lose their Win9x-era and Hungarian names, so the code reads like what it does.

Today the BIOS-service read loop exists twice. ReadSectorsFromBios walks a run track by track: it copies the item into a working DriveItem, converts it to CHS with ItemToChs, takes the sectors up to the end of the track (capped at what remains), picks the matching slice of the run buffer, masks m_useExtensions with the overflow flag, and calls m_pfnReadDisk32. On failure it returns Nothing for a one-sector run, and otherwise retries that chunk sector by sector. ReadSectorsOnce repeats the same chunk arithmetic and call, but it simply stops at the first failure and reports how many sectors came in. The two copies can drift, so I want one helper that issues a single track request.

The helper takes the item, the count already done, the CHS address to fill, and the run. It returns the chunk size together with whether the read succeeded. I return a pair rather than a new struct because only these two callers use it. It rebuilds its own working item from m_relativeSector plus done instead of carrying an accumulating copy between calls. That keeps it stateless, and both loops can then advance by done alone. It must return the chunk even on failure, because ReadSectorsFromBios still steps past a failed chunk after the retry. Since the retry used to receive the advanced working item, I now build that item in place: a copy with m_relativeSector increased by done, plus the same buffer slice. The CHS address the retry gets is still the one the request just wrote, because the helper writes it through the reference. The chunk bound is unchanged: sectors-per-track minus (m_sector & 0x3F) plus one, capped at the sectors left. ReadSectorsOnce needs no retry, so its loop becomes a call and a break.

The write entry point is only looked up and stored, never called. So OpenBiosServices stops requiring it, m_pfnWriteDisk32 goes away, and "internal error 00005" no longer occurs. The 2 MB work buffer (kWorkBufferBytes, m_hWorkBuffer, m_pWorkBuffer) is allocated in Open but used by no read path I can find. I drop it together with its "internal error 00002" failure branch. I still need to check Close and any other file for leftover references to these members before removing them.

The renames follow from this. m_isWin9x was a uint32 tested against zero everywhere; it becomes the bool m_biosServices, so IsBiosServices and the branches in ReadSectors, ReadSectorsOnce, RawReadItem, SourcePath and Open read as plain conditions. The other renames are m_pfnReadDisk32 to m_readDisk32, m_pfnCheckInt13Extension32 to m_checkExtensions, m_hDisk32 to m_serviceLibrary, m_hDiskTable to m_diskTableMemory, m_hDrive to m_sources, m_pDisks to m_disks, and m_hVxd to m_driver. The header gains the helper's declaration with a comment and includes <utility> for std::pair, and so does this file.

Edge cases I keep: a missing geometry still returns before any request in both callers. A one-sector run that fails still returns Nothing without a retry. A failed one-sector chunk inside a longer run still goes through the retry, so stale buffer contents never survive. ReadSectorsOnce's count stays exact because done only grows on success.

For tests, the missing-entry-point case should drop the write-library row and instead assert that a library without the write service opens with return 1 and no messages. The read and check rows should keep expecting 00004 and 00006. The BIOS read paths would also benefit from coverage of a run that crosses a track boundary, and of one where a middle chunk fails, so the shared helper's offsets and the retry's starting sector are pinned.